Every frame a session reads is copied out of the websocket read buffer. For binary image frames that copy can be large and serves no purpose. The buffer is also shrunk after every frame, so small text frames cause a reallocation on each read. I want image frames handed over without copying. A large image still must not leave a big buffer attached to the session for the rest of its life.

Right now `buf_` is a `beast::flat_buffer`. `readFrame` reads into it, and `takeFrame` builds the requested container from `cdata()`, a byte-by-byte copy. After that it clears and calls `shrink_to_fit` every time. A multi-megabyte image therefore gets copied once more before anyone uses it, and every ordinary text frame drops and regrows its allocation. A `flat_buffer` cannot give up its storage, so I would always have to copy out of it. I'll change the member to a `std::vector<std::uint8_t>` and read into it with `asio::dynamic_buffer`, which lets beast append straight into the vector. I'll also remove the flat_buffer include from the header.

In `takeFrame`, when the requested container is that same vector type, I'll hand the storage over with `std::exchange(buf_, {})`. That avoids the copy and leaves the session holding an empty buffer. Other containers, such as a string for JSON, still get copied. For those I'll shrink only when the capacity is above a kept threshold of 64 KiB, so small frames reuse their allocation.

`readFrame` already calls `clear()` first, so after an exchange it starts from empty. `takeFrame` needs `<type_traits>` for `is_same_v`; it probably comes in through another include, but that needs a look.

Tests should check three things: a binary frame comes out intact and leaves `buf_` with no capacity, a text frame larger than 64 KiB releases its capacity, and consecutive small text frames keep theirs.